When an error or warning box names a file whose name has letters that cp1252 lacks, such as Cyrillic or CJK names, the box does not show the real name. Those letters are lost before the message reaches the screen. The program's message boxes, including the text-zone, printing, copy, playlist and missing-file messages, should show such names in full. The rest of the message must still read as it does today: accented French text stays correct, and line breaks and tabs stay intact.

Today a message is built in cp1252, and `MessageFileName` puts a file name into it as `FromUtf8(DisplayFileName(name))`. Any letter that cp1252 cannot hold is lost at that step. The box then shows `ToUtf8(message)`, which reads every byte as cp1252. The better source for the name is the program's own text for it, `TextFromFileName(FileNameFromText(name))`. That text keeps a name's UTF-8 bytes when cp1252 cannot carry its letters. But `ToUtf8` would then misread those bytes as cp1252 pairs, so the display side has to change as well.

`ReadNameText` already does the mixed reading I need: valid UTF-8 runs pass through as they are, and every other byte reads as cp1252. Its screen mode is wrong for messages, though, because it turns control bytes into U+FFFD and would wreck the line breaks that messages such as the playlist one rely on. Its file-name mode is wrong too, because it leaves undefined bytes raw. So I need a third reading: no control-byte check, but undefined cp1252 bytes still shown as U+FFFD. A bool cannot express three cases, so I replace it with a small enum and add `DisplayMessageText`. I switch the message boxes over to it (`Show`, `TellNoFile`, `ZoneTexteError`, `ShowSpoolError`, `LoadPlaylist`, `OnCopyPlan`). The caption in `Show` stays on `ToUtf8`.

The reading keeps every control byte, not only newline and tab, which is probably harmless for the program's messages. There is one trade-off. A plain cp1252 message whose byte pairs happen to spell valid UTF-8 would now read differently, but the program's messages should not contain such pairs. Tests should check several things. A name with a non-cp1252 letter must appear intact in the box. "\n" and "\t" must survive. An accented cp1252 message must match `ToUtf8`. Byte 0x81 must show U+FFFD. `DisplayFileName` and `FileNameFromText` must behave exactly as before.